Translating a large subtitle file against a slow server fails with "请求超时" even though the server is still busy receiving the text. It also fails when the server pauses before reading the body. The request should only time out when the server has received the whole body and then stays silent past the idle limit. A slow or paused reader that eventually answers should get its translation through. A server that reads everything and never replies must still fail with the usual timeout message. Large jobs on slow links or busy servers should not be lost.

Right now UserModule keeps two plain statics, s_accountTimeoutMs and s_translationTimeoutMs, each starting from a default constant. The translation timeout is probably a single duration. It is checked either against the whole transfer or against silence measured from the moment Qt says the upload is finished. Either way, the size of the body never enters into it, and that cannot be right for a translation carrying a large text.

The trouble is how Qt reports progress. It counts the body as sent once the operating system has buffered it, and by then the server may have read only a small part. A server that drains the socket slowly, or stops for a while before reading, therefore looks to the client like a server that has the whole body and is not answering. The idle timer runs out and the request is aborted with TimeoutError while the server is still working.

Raising the translation timeout would hide this for some body sizes. It would also make a truly silent server hang for a long time, and no single number suits both a small job and a very large one. What I want is to allow the upload a time based on the body size at a minimum rate, uploadFloorBytesPerSecond. The idle limit, translationIdleMs, should count only after that. I am replacing the two statics with one TransferLimits value, s_limits, set through setTransferLimits, so a test can shrink every limit at once through a scoped helper and restore it afterwards. The account requests probably need a look too, so they read from the same struct.

The edge cases are three. A steady slow reader at 128 KiB/s must pass. With a body of roughly 256 KiB it reads for well past several idle periods but stays within what the 64 KiB/s floor allows. A reader that pauses 1500 ms and then reads at 1 MiB/s must also pass, even though the pause alone is longer than the idle limit. A reader that takes everything at 1 MiB/s and never replies must still fail. It should report TranslationStatus::Failed with the message "Error: 请求超时", and net_errorFailure should carry "\n请求超时".

The test needs a small HTTP server, SlowHttpServer, that reads at a set pace after a set pause. It should count the body bytes it actually read and either reply with a canned success or stay silent. The test should check that the server read exactly as many bytes as the indented JSON body the module builds. For the answering cases it should also check that the elapsed time is more than three times translationIdleMs, which proves the idle limit really was outlasted. The web root has to go back to the normal local server before any assertion can return early.